The main calculator window owns the converter's state and its context directly. It also hands the settings file out to any caller through a general "store settings" callback. Because of this, the list windows and dialogs reach into the window to write settings and to change state however they like. The rules for what gets written, in which order, and how a chosen row or title gets back into the calculator are spread between the window and its helpers. I want one place to own the state, the context and the settings file. The window should only pass on the user's actions and report failures, with the behaviour the user sees left unchanged.

Today the window class holds an engine::ConverterState in state_ and an engine::ConverterContext in context_. A Context() accessor supplies the decimal separator in force to the engine. The memory keys call engine::AddToMemory and engine::ClearMemory on state_ directly. Clicking a box goes through SelectBox. State() returns a mutable reference, so any list window can change the calculator. Settings() builds a storage::SettingsFile. StoreSettings takes an arbitrary write callback, runs it, shows any FileError and returns false. Activation and the early display of stored settings are built in the window from storage::TakeShownSettings and a reading of the file.

The cause is ownership. Three things live in the view: the state, the context and the file behind them. Each caller that wants to persist something makes up its own write, and the window cannot enforce an order such as storing the size level before the box under entry. I plan to move all of this into a session object. It will be the one owner of the state and context, and it will open DEVICAL.INI itself, matching the name in any case. It takes the program directory and a function that asks for the decimal separator at each action, so the locale at the moment of use is still what counts.

I considered a smaller change: keeping StoreSettings and only tightening its callback. I reject that. The generic callback is exactly what lets the rules leak out. Instead the window will expose two narrow entry points. Choose takes a storage::RowChoice picked in a list, and StoreTitle takes a TitleTarget and the typed title. Both pass to the session, which returns an optional failure text rather than throwing. A small Reported helper shows that text with ShowError and says whether there was one, so Choose and StoreTitle return its negation. This keeps the old promise to callers: a failed write is reported, the file stays whole, and false comes back. State() becomes const. FollowNewSet is added so the language switch can ask for the new set's currency and tax to carry the amounts. Messages, CurrencyTitle and TaxTitle read through the session's context.

For the window itself, the memory buttons become session_.AddToMemory and session_.ClearMemory. The box buttons call a BoxClick wrapper, which probably goes through the session's ChooseBox so that storing stays in one place. FormCreate hands the catalogue over with UseMessages. ShowStoredSettings calls the session's TakeShownSettings and sets the separator key's caption from the session's context. The constructor builds the session from the program directory, converted to UTF-8, and a lambda over platform::DecimalSeparator. The include of storage/settings.h is replaced by the session header, which brings the settings types in itself. The window no longer includes storage/activation.h.

The callers in other files need a look. Every list window or dialog that used StoreSettings, or wrote through the mutable State(), must move to Choose, StoreTitle or FollowNewSet. Anything that relied on changing state directly will now fail to compile, which is useful for finding those callers. FormActivate must go through the session's Activate, which still throws FileError when the file cannot be read. It then shows the outcome's messages and the problems it lists. The guard against re-entering activation stays in the window.

Tests should target the session without a window. A chosen row should be written and then applied with re-evaluation on the next Activate. A failed write should yield a message and leave the file untouched. The separator should be asked for at each action, not fixed at construction. TaxRateSuffix should format the rate with the given separator. When a box choice enlarges the window, the size level should be stored before the box.